A first-time user starts Stikko and sees nothing that explains it: no note, no hint of how to make notes, where they are kept, or how to reach the status and search commands. The first start in an empty data folder should open one ordinary note that explains the program. It should never come back, not even after the user deletes it.

In runStikko, after the instance channel is connected to newNoteRequested and before the start-up load, I call makeWelcomeNote. I do it at this point because the note becomes an ordinary file in data/, and the load that follows then opens it with any others, so it needs no code path of its own. The result is one of three outcomes: Made, NotFirstStart or NotWritten. Only NotWritten is worth a qWarning with the error text. A failed write must not stop the program from starting, so I log it and carry on. The body reuses noteFont and newNoteDateLine, which I move out of the note window into the defaults header so the welcome note and a new note start the same way.

The edge cases live inside makeWelcomeNote, and the test should pin each of them down. A marker file records that the first start has happened, so deleting the note never brings it back. Any entry in data/ counts as not a first start, even an .INI file the program does not list. If the marker is written but the body fails, the marker is removed again and nothing is left behind. The test also checks the title, the date line, the phrases that name the new-note command, `stikko --new`, the right-click on the small picture, the status and search menu items, the data folder path, and that the note's geometry fits on the screen.